When I open the editing window for a team read as a CC4 set, the ZOOMED view radio button is still enabled. A CC4 set writes no ZOOMED shadows, so offering that view is misleading. The window should offer only the NORMAL view for CC4 sets.

Right now OpenWindowEditing enables RadioButtonBigOrSmall[1] unconditionally, whatever the set's SpriteType. The window already makes other choices from the source, for example enabling the roll buttons only when RollingCycles is above 1. So the natural fix is to enable the ZOOMED button only when source.SpriteType is below VehicleTeamClass::SpriteTypeCC4, the same comparison that copyShadows uses to refuse CC4 sets. I would rather gate it here at open time than hide the button or reject the view later, because the window stays the same and the user just cannot pick a view that would never be saved.

The edge case is a CC4 set whose ShadowB still holds pictures. The button must stay disabled even then, and wZoomed should stay at ScaleTypeNormal; I still need to check that nothing else opens the window in the zoomed view. The test should write a CC4 shadow sprite file for one team, reload the package, assert that the set is read as CC4 with ShadowB pictures, open its window, and then check both that the button is disabled and the view is normal.